Linking facts to chunks by shared uncommon words is slow when a store is loaded with many chunks. For every chunk, the loader builds a full token list, sorts it and removes duplicates, only to keep the few tokens that appear in some fact. Posting lists also grow without limit, even though only short lists can ever produce a link. Loading should produce exactly the same fact-to-chunk links as it does today, but with much less work per chunk. Mixed case, punctuation, stop words and non-ASCII text must all still be handled correctly.

Today link_facts collects every token of every fact into an unordered_set of strings. It then walks the chunk texts. For each chunk node it calls tokenizer::tokenize, sorts the resulting vector of strings, deduplicates it, and pushes the chunk index into hippocampus::TokenPostings for each token the facts want. Every chunk therefore pays for a vector of freshly allocated strings and a sort, and most of those tokens are thrown away. A common word also collects a posting for every chunk it appears in, even though the links only use lists of at most 20 chunks.

I want to give each wanted token a dense index, using a map with a transparent hash and std::equal_to<> so I can look it up by string_view, and keep plain vectors of chunk indices per index. Chunks are visited in increasing order, so dropping duplicates within a chunk only needs a check that the list's last entry is not already this chunk. There is no sort and no per-chunk set. I also cap each list: once it is past kPostingsKept it stops growing. A list that has grown that long is far over 20, and a longer list only needs to stay longer to keep the same outcome. At the end I move the non-empty lists into a TokenPostings keyed by token, so the code that builds the links downstream keeps its input type.

For chunk text that is pure ASCII, I skip the tokenizer and scan runs of ASCII letters and digits myself, lowercasing into one reused buffer. Stop words need no special handling. The fact tokens come from the same tokenize call with false, so a stop word should never be in the wanted map and its lookup simply misses. This path is only correct if the tokenizer splits ASCII exactly this way, on non-alphanumerics with lowercasing. I still need to check that against tokenizer::tokenize, including how it treats digits and any characters such as apostrophes or hyphens. If a text has any byte with the high bit set, I fall back to the tokenizer for the whole chunk, since Unicode case and word rules are its job.

The choice between the two paths is made per chunk, not per word. A single non-ASCII character sends the whole chunk through the tokenizer. Facts themselves are still always tokenized the normal way. Chunk rows whose id reads as a fact or scope id are still skipped before any scanning.

The randomized test should push words through both paths and compare the resulting links with what the tokenizer-based rule predicts. That means words that differ only in case ("W" and "w"), a stop word like "the", non-ASCII words such as "naïve" and "日本語", and separators that include punctuation (", " as well as a space). The vocabulary stays small enough that words still link under the 20-chunk limit.